The clinical procedures window's "View Results" tab today is only eight empty placeholder tabs, so nurses cannot see X-ray, ultrasound, CT, lab or other department results for the patient. The results area should become a working page that shows those results for the open patient and can close the window.

Right now frmFinal::buildView makes tabSSTab2 as a bare QTabWidget holding eight empty QWidgets. Form_Load sets the per-department load flags by hand: the ultrasound, lab, heart, nuclear and pulmonary flags in the shared values, and two form members, blnLoadCTResults and blnLoadPTResults. I want the results tabs in a page of their own that owns tabSSTab2 and its CT and PT flags. The form should only hand it what it needs: a header callback that reads the patient text fields, an exit callback to cmdExit_Click, and the connection. I keep the tabSSTab2 pointer on the form, pointing at the page's widget, so existing code that switches tabs still works. This keeps the form from growing eight pages' worth of state.

With the CT flag moved, the chart test that checks the load state has to read it through resultsPage. That test should still show that a load sets both the shared ultrasound flag and the page's CT flag. Other flag users need a look too. The startup test should confirm that the nurse results and lab result viewer components are created, and that the viewer's report file exists.